On Windows, the code that opens a console program, starts a program, and opens a document or address each fills in and calls the shell "open" request by hand. That is three nearly identical copies that can drift apart. All three should behave the same way: flush pending output first, then open in a normal window, with optional parameters and working folder.

Today RunConsoleProgram flushes standard output, turns the path into a wide full path, quotes the single parameter, and fills a SHELLEXECUTEINFOW with the open verb, no-async and no-UI flags, and a normal window. StartProgram does the same without quoting its parameters and also sets the working folder to the executable's directory. A file-local ShellOpen helper does the same again for OpenDocument and OpenAddress, but it takes only a target. I want one helper in the win32 namespace, declared in the shared Windows header. It takes a target and an optional parameters string and folder, and it maps an empty value to a null pointer. Each caller then only prepares its strings.

RunConsoleProgram keeps quoting the parameter, because it is one argument even when it has spaces. It passes no folder, as it does now. An empty parameter must still become a null lpParameters. The flush moves into the helper, so every caller still flushes before anything starts. A test should check that an empty parameter and an empty folder stay unset, that a parameter with spaces reaches the program as one argument, and that StartProgram runs in the executable's folder.